The temporary-file helper declared in this header is named NewTempFile, with a leading capital. Neighbouring helpers in the project are moving to lower-camel-case names, so it now stands out. It should follow that convention, and its comments should refer to it by the new name, without any change in behaviour.

The header declares NewTempFile, which returns a std::unique_ptr<QTemporaryFile>. The file is made exclusively and is written only through its handle. Two comments refer to it by name: the one on TempFileName, which describes the name of a file NewTempFile made and closed, and the one on SaveToTempFile, which says it raises where NewTempFile does. Related code is already moving to a leading lowercase letter, for example listFolderEntries, runChildProcess, setPrompter and setInstanceLauncher. I rename this function to newTempFile to match and update both comments so they stay accurate. TempFileName, SaveToTempFile and the other functions here keep their names for now. I leave them alone to keep this step small rather than renaming the whole header at once.

Every caller has to change in the same step, or the build breaks. That includes TempFileName and SaveToTempFile in the implementation and the external-app plugin's runExternal, which creates its working copy through this helper. I still need to search the rest of the project and the tests for other uses. Behaviour is unchanged, so the existing tests only need to compile and pass. No new assertion is needed.